The Al value tab converts a key press into a typed-character code with its own private helper. The new core tabs, such as the harmonic-distortion tab, need the same key filtering. Copying the helper into each tab would let the copies drift apart, and fields would then accept different keys depending on the tab. Every tab should read key presses the same way. Shortcuts, control characters, Backspace and Enter must behave as they do today.

Right now the Al value tab keeps `CharacterCode` in its anonymous namespace. For a `QKeyEvent` it returns 0 when Ctrl or Meta is held, since some platforms still attach a letter to Ctrl+V or Ctrl+X. It returns 8 for Backspace and 13 for Return or Enter. For any other key it takes the single character of `text()` and returns 0 if that character is below 32 or equal to 127. `AlValueTab::eventFilter` calls it on every key press in an editable `QLineEdit` and lets anything that comes back as 0 pass through untouched.

The harmonic tab I'm adding includes the shared key-codes header, so it probably filters its entry fields the same way. I want one definition in the shared ui layer under the `ui` namespace, not a second private copy. I'll move the helper into that header unchanged, delete the local version here, include the header, and call `ui::CharacterCode` from `eventFilter`. Keeping the Ctrl/Meta check and the control-character check exactly as they are matters, because the tabs treat 0 as "not typing", and any change would alter paste behaviour in every field at once.

Edge cases to keep intact: multi-character or empty `text()` gives 0, DEL gives 0, and Enter from the keypad maps to 13 just like Return. Tests should check that Ctrl+V returns 0 even when the event carries a "v", that Backspace gives 8, that both Enter keys give 13, and that an ordinary digit returns its own code. The Al tab's filtering of its number-only fields should behave the same as before.